When two windows or two programs have the same token container open and one of them changes the container's password, the other still knows only the old password. If it then saves, it must not log in to the token with that old password. A failed login spends one of the token's PIN tries and can raise the token's PIN warnings or lock it. The save should be refused, normal and forced alike, with a message to open the container again using the current password. It matters because a user can lose the token over a save they never suspected.

With two `TZrX509Csp` objects loaded from one token location, `first` can change the password from `kPassword` to a new one and save. `second` still holds the old password. Saving the token probably involves a login, so `second`'s save presents a PIN the token no longer accepts. Each refused PIN costs a try and can set `CKF_USER_PIN_COUNT_LOW`, `CKF_USER_PIN_FINAL_TRY` or `CKF_USER_PIN_LOCKED`. The fix belongs in the save path: it has to learn that the container changed under it before any login and refuse with `kErrChangedNotReread`. The save code is being reworked beside this, with a token lock and a save that reads its content back from the store. I still need to check exactly where that check sits relative to the login.

A refusal code alone does not prove the goal, so the tests need to pin down "no PIN try spent". `P11FaultLayer` already counts calls. I check `faults.calls(zrxFaultLogin)` and `faults.pinRefusals()` are both zero after resetting the layer. I also read the token's own flags through a module started anew: I close `TCP11Lib::forMedia(P11_MEDIA_HSM)` and find the slot again, so the result reflects the store and not this process's memory. Counting logins is stricter than counting refusals, because a login with the old PIN might even succeed in some setups. That is exactly the two-program case below.

I try the save twice, the second time forced, and call `cancelUpdate` between the attempts. A forced save must not become a way around the check. After the refusals, opening the container again with the current password has to show what the other window left, save a rename, and read that rename back. Otherwise a refusal that left the container broken would pass.

The harder case is two programs. The other program's module keeps the old PIN in memory, where a login with it could go through. So the check cannot depend on the token rejecting the PIN; it has to come from the container's state on the token. I close the HSM library before forking so the child starts its own module, run it through the `TestPrograms` helper, and compare exit codes. I keep the helper's include next to the other p11 test headers.

The first program can also die half way through. `faults->exitAfter(2)` lets it do its login and record the change under way, then exit with `kZrxP11FaultExitCode` before the PIN actually changes. In that row the old password is still current and the container name was never set, so reopening with `kPassword` should show an empty name. The second program must still try no login. A recorded but unfinished change has to count as "changed", and the user reopens with whichever password really works. I put both rows in one table and call `newToken()` and `makeContainer()` per row, so one row's state never leaks into the next.

Beyond the test file, the save path needs the pre-login check and probably has to read the record of a password change in progress. The tests should fix four things: the refusal code on both the plain and the forced save, zero login calls, no PIN warning flags seen by a fresh module, and a successful reopen-and-save with the right password and name for each way the first program ended.